Registry WHOIS responses sometimes give dates as day, abbreviated month name and two-digit year, such as "03-Feb-01". The date reader does not turn these into an ISO date today, so those records lose their dates. They should read as 2001-02-03.

The table test for site::IsoDate already covers many registry styles. These include "03-Feb-2001" with a four-digit year, "16/09/03" with a two-digit year, and "2001-Aug-23." with a trailing dot. The test also expects "none" for text that is not a date, such as "before 2001" and "10:02:03". There is no row for the dash-separated name-month form with a two-digit year, and that form probably falls through to no value. I would extend the existing name-month parser to also take a two-digit year, and expand it into the same century the numeric two-digit forms use, rather than write a separate matcher. That way "01" becomes 2001, the same way "03" becomes 2003 in "16/09/03".

The change has to stay narrow. "03-Feb-2001" must still parse, and the "none" cases must still be rejected, so a bare time like "10:02:03" is not read as day-month-year. I'll add a "03-Feb-01" → "2001-02-03" row next to the others so the test pins down both the parsing and the century expansion.